Change sheets can be asked to print a comparison built from other versions than the documents passed in. Such a comparison may name a page that is not in either document, or rows outside the page. Today that can draw content from beyond the page. It should instead print whatever it can and draw nothing from outside the pages: page headings still print, and valid rows still print.

`AddRowLines` takes a `RowChange` and the new and old `SchedulePage` pointers and builds lines straight from `change.Row`. Nothing checks that the row lies on a page. A comparison from other versions can carry row 0, or a row past `kRowsPerPage`. For a removed row, the old row is read from the old page at that index, so the output can pick up something from outside the page. I plan to return early when `change.Row` is below 1 or above `kRowsPerPage`. That drops only the bad row, not the page, so the page heading and the other rows still print.

Edge cases for the test: row 0, row `kRowsPerPage + 5`, a removed row 21, a moved row 2 with old row -3, and a second page with the FortNo "NOT THERE". The guard looks only at `change.Row`, so the moved row still produces its "flyttad" line. The code that handles the old row, and `PageFinder` returning no page, still need a look to confirm they cope. The test should check that `PrintChangeSheets` succeeds, that "Förteckn nr NOT THERE: ändrad" appears once, and that "flyttad" appears exactly once. I am also narrowing `kTextLayout` from W118 to W116, probably so text lines stay within the sheet.